Mail search misses words in plain-text bodies that contain a "<" sign. A body like "price < 100 invoice" does not match a search for "invoice", because everything after the lone "<" is thrown away before matching. Plain-text words after such a sign should be found. HTML bodies must still match on visible text, and text inside tag attributes must still not match.

The mail search runs every body through StripAngleGroups before matching, whether the body is HTML or plain text. The current expectation in the TextUtils test shows that an unclosed group runs to the end: "1 > 0 <open" becomes "1 > 0  ". A plain "<" used as a less-than sign therefore swallows the rest of the body. The fix belongs in StripAngleGroups itself rather than in guessing whether a body is HTML, because that is what the search already calls for every body. The old test pinning the swallowing behaviour has to go from the file-names test file, and its cases need a fresh look against the new rule.

Alongside this, the UTF-8 helpers now live in text/Utf8.h. Utf8SequenceLength there takes the string and an index, so the Characters helper in this test drops its pointer cast. The new test goes through TSearchText::MatchesText, as the mail search does. It pins three cases: "invoice" is found after "price < 100", it is found inside <b> in real HTML next to an escaped &lt;, and it is not found when it appears only in a title attribute.